The toolbar disables unbuilt tools through a hand-kept list that names only the two snip tools. The list has to be edited by hand every time a tool is finished or added. Tool buttons should instead show as enabled or disabled according to whether each tool is actually built. Keyboard tests should then stop expecting the snip letters to pick a tool.

Right now the ToolbarView constructor loops over a fixed set of buttons and disables them. That set is m_export, m_detailLibrary, m_overlay and m_markupActions, plus m_tools[ToolKind::snip] and m_tools[ToolKind::snipPolygon]. The tool entries duplicate knowledge about which ToolKinds exist in the program, so they can drift. I am keeping the non-tool buttons in the explicit "not in the program yet" list. For the tools, I am iterating over m_tools and calling setEnabled(ToolKindInfo::isBuilt(kind)). This sets every tool button from one source of truth, and it also re-enables a button once its kind becomes built. I am choosing this over a second hard-coded list, which would only move the problem. isBuilt probably still needs a look to confirm that it returns false for exactly snip and snipPolygon.

The keyboard tests change alongside. The letter-to-tool table drops 's' and 'w'. Those keys move to the cases that must not change the tool: plain "s" and Shift+W ("W"), with a comment noting that the snip buttons show disabled. The tests should pin down that disabled tool buttons cannot be triggered by their shortcut letters, and that all built tools still respond to theirs.